During an extraction batch, the event handlers (confirm, file and overall progress, extract-file, confirm-overwrite, process-failure) can call CloseArchive, OpenArchive (by size or on another stream) or SetActive(false) on the archiver that raised them. That pulls the archive away while the batch is still reading it. Such calls should be refused with native error 26 ("Cannot proceed when update is not ended…"), and the outer batch should finish unharmed. A nested read-only batch such as TestFiles should still work without disturbing the outer one. A refusal that escapes a handler must not leave the component stuck in a busy state.

Every extraction event hands control to user code while the batch holds open state: the extract state, the source stream and the central directory. Nothing stops a handler from closing or replacing the archive at that point. When that happens mid-batch, the outer loop is probably left using a directory and stream that are gone. A second, quieter problem is in ReadPackedBlock. It reads each block from wherever `s.Src` currently stands. If a handler starts another read on the same stream between blocks, such as a nested TestFiles or an ExtractItemToStream, the stream moves and the outer entry goes on from the wrong offset.

For the read position, I will record in the extract state where the next block of entry data starts, as `NextRead`, with -1 meaning "where Src stands". The first block takes the stream's current position and every later block seeks there before reading. The offset advances by the requested size, not the bytes actually read. A short read is already treated as damaged data and the entry stops there, so advancing by size keeps the arithmetic simple. I prefer this to saving and restoring the position around each event: a handler's side trip then cannot matter at all, whichever event it comes from.

For the structural calls, the archiver needs to know it is inside a batch. CloseArchive, OpenArchive and SetActive(false) should then throw native 26 while a batch runs. ExtractItemToStream should also mark the archiver busy through a scoped guard, so the marking unwinds on exceptions. That matters because the second test lets a CloseArchive refusal escape the ppStart overall event. ExtractFiles must then fail with 26 every time the handler does this, and must work again once the handler is removed. If the busy flag were cleared by hand rather than by scope, the escaping exception would leave it set forever. I still need to check that every batch entry point and every structural call goes through the same guard and check.

Nested read-only batches stay allowed. The test expects the nested TestFiles to raise no refusal. For that to hold, the nesting must not reset counters the outer batch reports: ProcessedFileNo must stay 2 and ProgressCancel must stay false.

The test covers every pairing of event and action. The first test builds an archive with three entries. a.txt exists on disk, so omPrompt raises the overwrite event. big.bin is stored and is ZAInputBlockSize plus 100000 bytes, so ppProcess events fire while that entry is half read. bad.txt has its central CRC flipped, so the failure event fires with native 8. For each of the ten events and five actions, the handler acts once, guarded against re-entry. The test then pins down several things. Refusals are exactly one 26, or none for the nested test. The outputs are byte-exact. bad.txt is absent, and its failure is reported once as an extraction failure. ProcessedFileNo is 2 and ProgressCancel is false. The archive is still active with 3 directory entries. Finally, CloseArchive succeeds once the batch is over.

The second test checks the escaping refusal and the full message text, including the "Native error: 00026" suffix. It then checks that a normal extract and close still work. The new test file needs `<algorithm>` for `std::count`.